Enter-to-advance on the client and billing boxes works, but it is wired by hand. The main window filters key events for every add, edit and billing box, and one dispatcher loops over all three groups. The client tabs also keep a private reader and a focus lookup in this file. Each new group of boxes means editing that dispatcher, and the two tabs' knowledge is spread thin. I want each group to declare its own Enter behaviour, with the main window no longer filtering events, and the tabs read through one shared form. What the user sees must not change.

Today the main window installs itself as an event filter on every box in txtAdd, txtEdit and txtBilling. Its eventFilter catches Return and Enter, works out which array and index the watched box belongs to, and calls txtAdd_KeyPress, txtEdit_KeyPress or txtBilling_KeyPress with a KeyAscii of 13. It swallows the key when the handler zeroes it. The two client handlers share AdvanceOnEnter, which moves focus to index + 1 for indexes 0 through 12 and leaves any other index alone. txtBilling_KeyPress moves to the next billing box, or to rtBilling from the last one. So the same "Enter moves to the next box" idea is written two ways, and one filter has to know every group.

I'll hand each group to a small Enter helper owned by the window. I give it an array and a callback that takes (index, KeyAscii), so the existing _KeyPress handlers stay the hook. The handlers themselves call one shared focus-next routine: it takes a span of boxes, the index, KeyAscii and a widget to fall back to. Billing passes rtBilling as that widget. The client tabs pass a span cut to the first DayBox + 1 boxes and nullptr. This keeps the _KeyPress names, so anything else calling them is unaffected. eventFilter, its override in the header, AdvanceOnEnter and the installEventFilter loops in ConnectClientEntry and ConnectBilling can then all go. I prefer this to keeping the filter and just tidying it, because the filter is exactly what makes each group depend on the others.

The limits are where it can go wrong. The old client rule is an inclusive 0..12 on the index, with 13 as the last focus target. The comment says Enter carries on from the name to the billing postal code and is left to the box in the day and fee boxes. So the span must end at the box that index 12 moves into, which DayBox + 1 probably does; I need to confirm DayBox's value. With nullptr as the fallback, Enter in the last box of that span must leave KeyAscii at 13 and not be swallowed. Enter in any box beyond the span, such as the fee box, must also pass through untouched, as before. Billing keeps its old behaviour: every box moves on, and the last one goes to rtBilling.

The second cleanup is the client reading. ClientTab, AddTab, EditTab and ReadClient collect the combo, boxes, notes and option groups for each tab. Refused maps a refused field to the client type combo or a box, or to nullptr for option groups. I'll replace all of that with one form object per tab, m_addForm and m_editForm, built elsewhere in the window. values() gives the ClientRecord and field() gives the widget for a field index. Then ValidateNewClient, ValidateEditClient, cmdSaveAdd_Click and cmdSaveEdit_Click just ask the form. I still need to check that field() returns nullptr for option-group fields and out-of-range indexes, so focus stays put as it does now. I also need to check that values() reads notes through the same stored-text path as before.

Other pieces have to land alongside this. The header loses the eventFilter and AdvanceOnEnter declarations and gains the two form members, which the window must create before ConnectClientEntry needs them. The billing source includes the Enter helper, and this file includes it and the form header.

A test should press Enter in each add and edit box and check where focus goes. Boxes 0 to 12 should advance by one, and the day and fee boxes should keep the key. It should also press Enter through each billing box, check that the last one lands on rtBilling, and confirm that keys other than Enter are never eaten. For validation, a refused box or client type should still take focus, and a refused option group should leave focus where it was.